The command-line parser's handling of "--name=value" arguments is hard to follow: it writes one error message, then overwrites it in an empty-bodied branch. I want this made plainly readable, keeping the exact same messages for known flags and unknown options.

In ParseCommandLine, an argument starting with "--" that contains '=' first sets error to "<name> takes no value". It then checks whether the argument starts with "--json=", "--yes=", "--list=" or "--all=". If it does, an empty branch holding only a comment leaves that message in place. Otherwise the message is replaced with "unknown option '<name>'". The result is correct, but the empty branch and the write-then-overwrite make the intent hard to see. I plan to take the name once, as the part before the first '=', compare it directly against the four flag names, and pick the message in a single assignment.

Since the name ends exactly at the first '=', checking name == "--json" matches the same arguments as checking starts_with("--json="). So behaviour should not change, including for oddities like "--json==x", whose name is still "--json". A test should pin this down: "--json=1" (and the other three flags) gives "--json takes no value", while "--jsonx=1" and "--foo=bar" give "unknown option '...'".